When an exchange with the clock fails, the user gets no clear, translatable reason why. Possible causes include a port problem, no echo or the wrong echo, a refused command, a short or overlong answer, bad headers, records or checksums, or no reply. Each failure should give a specific, localizable explanation so users and support can tell what went wrong and what to do next.

This header holds the numeric string-resource IDs, grouped by feature into reserved ranges, for example the network hints around 58508–58510 and the tarvelctl block that starts at 58550. No range exists yet for the reasons a clock exchange fails, so any explanation has to be a hard-coded literal that cannot be translated. I'm reserving a new block, 58800–58849, and filling it from 58800 up: port trouble, no command, no echo, wrong echo, refused, short answer, bad header, bad record, bad checksum, mismatch, no reply, long answer, and some follow-up notes (sent again, clock may hold new data, stored but not reset, unknown port, no records). Giving each reason its own ID, instead of one generic message with the detail appended, keeps the whole sentence translatable. The range sits well clear of the neighbouring blocks, so nothing collides.

Other work remains. Each ID needs a matching string in the resource script and in every localized table. The code that talks to the clock probably has to map its failure points onto these IDs, and that mapping still needs a look. A test should check that every new ID resolves to a non-empty string and that none overlaps an existing constant.